The Qt tray icon still reports events as raw Windows mouse-message numbers, cast to a 32-bit integer. The core world window then decodes those numbers again. The tray should report only what the world window actually reacts to, in the core's own terms, so the Qt shell stops pretending to be Win32. Hover, left click and right-click behaviour must stay the same.

Right now QtTrayIcon passes everything to its handler as static_cast<std::uint32_t> of a MouseMessage value. A hover over the embedded icon window becomes MouseMessage::Move. In OnActivated, Trigger, Context and DoubleClick map to LeftButtonUp, RightButtonUp and LeftButtonDoubleClick, and other reasons return. On the other end, WorldWindow::OnTrayNotify casts the number back and has a default branch that ignores everything except Move, LeftButtonUp and RightButtonUp. The double click is translated and then thrown away. I'm replacing the number with a small TrayEvent enum of PointerMoved, LeftButtonUp and RightButtonUp. It lives in the new ports header that replaces window_system.h.

I'm not keeping a DoubleClick value just to mirror Qt. Since the core has no case for it, dropping it in OnActivated changes nothing in the core, though a double click no longer brings back an open setup dialog. The core's switch can then cover the enum exhaustively, with no default. Other activation reasons still report nothing.

The handler lambda in QtWorldWindow has to take TrayEvent, and its setup-dialog check becomes event != TrayEvent::PointerMoved. OnTrayNotify changes to take the enum, and it probably returns void now.

Tests should check three mappings: a hover sends PointerMoved, Trigger gives LeftButtonUp, and Context gives RightButtonUp. A double click and the other reasons should send nothing.